The Tools menu entry "ZGF Font Viewer..." in the main window does nothing useful today, because the viewer dialog is not wired into the menu. Once the viewer is hooked in, choosing the entry should open the font viewer modally, titled "ZGF Font Viewer". Until then the entry should stay greyed out, so users have a working route to the viewer from the main window.

The main window already carries a Tools menu action named mnuToolsItem2 with the text "ZGF Font &Viewer...". In the case where the viewer is never supplied, the entry should stay disabled rather than doing nothing or crashing. The need is to connect that entry to the viewer dialog. The main window has a way of registering tool dialogs, setToolDialog with a frmMain::ToolDialog::Viewer slot. Registering the viewer there should enable the action, and triggering it should show the dialog modally. I prefer this registration to having frmMain build frmViewer directly, because tests can then supply a dialog through the toolDialog<frmViewer>() launcher helper from dialoglaunchers.h. The enabled state has to follow registration, and whether setToolDialog updates the action's enabled flag probably needs a check or a small change.

The test goes at the end of the existing command-line case. It looks up the action by object name and checks its text. It asserts the action is disabled before any viewer is registered. It then registers toolDialog<frmViewer>() and asserts the action is enabled. Finally it triggers the action inside whileModal, records the modal widget's window title, and compares it to "ZGF Font Viewer". That pins both the gating and the modal launch.